Several share tests look up a member's id by walking the /share/members listing inline, each in its own way. Some pick whichever member comes last instead of matching by name, and they iterate over part of a temporary reply. The admin save-failure test also assumes the size limit only matters for the pool file. It should stay valid when other files the server writes, such as an audit trail, count against the same limit. Lookups should be by name and written once.

In the admin tests, memberID loops directly over server->get(...).json()["members"]. The range-for binds to a reference inside the Json returned by json(). That temporary probably dies before the loop body runs, so the loop may read freed memory. The same pattern appears in other test files. AdminSaveFailure goes further: it keeps the last id it sees whatever the name. I want one helper, memberIDOf, that keeps the listing in a named local, matches on the name and returns m["id"] as a string explicitly. AdminTest::memberID then simply forwards to it, and the other tests can call it directly.

FailedSaveIsUndone records the pool size right after one join, then restarts with fileSizeLimit at that size plus 4. The kick adds a time stamp, so that save must fail. If fileSizeLimit also applies to a growing audit or history file, a pool this small leaves too little headroom. The test could then fail for the wrong file or the wrong reason. So before measuring I push 100 rows to the final module, asserting status 200. That makes the pool large, the audit trail stays well under the limit, and only the pool's time stamp crosses it. Tightening the limit would not help, since only the pool's size gives a reliable cut-off. The test should still pin down a rejected kick and a pool file byte-for-byte equal to before.